When the agent restarts, the sign's show is lost. The agent forgets which project and text were last ordered and who ordered them, so it cannot put back what was showing or report it. The entry effect can only come with a text, so choosing an effect on its own is impossible, and an effect does not carry through later texts and projects. The state published to the broker also does not say which effect the message currently uses. Wanted: the ordered show survives a restart without resending what the card already shows; an effect can be ordered alone and persists; and the state reports the current effect name.

Today SignShows holds the ordered show in loose members: baseXml_, baseText_ and baseEffect_. keptXml_ and keptText_ hold the show from before the last project, and the showRefused handler falls back to them when the card refuses a project. SetText takes the enter mode as an optional argument, and SetProject resets baseText_. Nothing records who gave an order. Nothing is exposed outward, so a caller cannot save the show or give it back after a restart. The effect also lives only as long as the text that brought it, and the fallback keeps no effect because keptXml_/keptText_ have none.

I mean to fold all of this into a KeptShow value, declared in kept_show.h. It holds the project XML, the text, the effect and the KeptOrder of the project and of the text. The class keeps two copies: ordered_ and previous_. The refusal fallback then becomes a single assignment, and it brings the effect back with the project and text. Callers read the show through Ordered(). A new orderedChanged signal fires on every order and on a refused project, so the owner can persist the show. The owner keeps the `applied` part itself. Restore() loads a saved show, clears `applied` and sets previous_ to the same value. It calls Update() without forcing, so the worker does not send what the card already has, and anyOrder_ is set from whether the show is empty. The old bool ordered_ is renamed anyOrder_, which frees the name.

The effect moves into ordered_.effect, set either by SetEffect, which serves the new effect/set verb, or by SetText's optional effect argument. Either way it updates once. Make no longer takes an enter mode and PutText no longer applies one. Instead Make finds the first text area, applies the kept effect to it and records the effect name in Made, and effectName_ feeds the new effect field that StateJson reports. A show without a text area reports an empty name, which becomes null in the state JSON. A project order clears the text and its order but leaves the effect.

Tests should cover these cases. An effect set alone stays through a later text and a later project. A refused project brings back the earlier text and effect. Restore of an unchanged show sends nothing. Restore of an empty show leaves anyOrder_ false. orderedChanged fires on an order and on a refusal.